The LinesWriter and HtmlWriter export classes each keep a raw QIODevice pointer that nothing reads after construction. Compilers warn about the unused private field, which clutters builds that treat warnings seriously. The writers should carry only the state they actually use, with export output unchanged.

Both LinesWriter and HtmlWriter take a QIODevice* in their constructors. They store it in m_device and also pass it to m_out, an Output. All the writing I can find goes through m_out.add and the line helpers, so m_device is stored but never read. Clang's unused-private-field warning probably fires on it. Before dropping it I still need to check the rest of both classes, and anything else that reaches these members, to confirm nothing uses m_device, for example for a flush or an error check.

The simplest fix is to delete the member and its initializer in both classes and leave the constructor signatures alone. Callers still pass the device, and m_out still gets it. I don't want to rework Output or expose the device through it, because nothing needs that. Removing m_device from the initializer lists also keeps the initialization order in line with the declaration order, so no reorder warning appears. There is no behavior to test beyond a clean build. Existing export tests for CSV, tab-separated and HTML output should pass unchanged.